Starting a game loads the chosen save or start preset while the menu is still on screen, before the loading screen appears and before the sound worker has finished. The load should happen after the sound worker has ended, and a save slot that cannot be used should still be refused at the menu with the usual message. That covers a missing file and, probably newly, a file that is not a save. Fatal set-up errors currently end the kit without fully cleaning up the pass, and some are logged twice. They should shut the pass down properly, log once, and then show their message box.

Today setUpGame calls setUpTheDay, which runs the whole headless setUpDay while the menu is still shown. That covers the day's settings, the replay log, the trains that do not run, the save or preset, and the hand-over to the loop. Only afterwards does setUpGame save the environment, show the loading screen, release the menu pictures, load the backgrounds and join the sound worker. The heavy data load therefore runs while the sound worker may still be loading. For the game I split setUpDay into chooseDay, loadDay, handOverToLoop and finishDaySetUp. chooseDay runs at the menu. loadDay runs once finishSoundWorker has returned. handOverToLoop runs next, and finishDaySetUp runs after the start has been logged and the button positions are set.

Moving the load has a cost. Today a setUpMissingSave result is refused and the player goes back to the menu. Once loading happens after releaseMenuPictures, the menu is gone and there is nothing to go back to. So before chooseTheDay I add checkSaveSlot. It opens the slot's file under SaveData and compares the leading bytes with fileMagic, and on failure it refuses with the same text as before and returns gameSetUpBackToMenu. This probably also catches a file that exists but is not a save, which today might slip through and start from the start data while looking like the chosen save. If the file disappears between the check and loadTheDay, going back is no longer possible, so that case becomes fatal with the same message.

Fatal errors currently go through a local fatal(). It logs, calls EndKit and shows the box, and only a bad preset also gets purgeTempFiles. That does not end the sound worker, does not stop the data worker and does not release the pass resources. I use endPassWithError from the menu resources code instead. It logs, runs endKitForPass and then shows the message box. endKitForPass finishes the sound worker, stops the data worker, releases the pass resources, ends the kit and purges temp files. Because of that, the special purge for a bad preset goes away, and so does the separate purge in runGamePass after loadMenuResources fails. Since the caller now logs, loadSave, loadPreset and replayLogOf stop calling logAlways themselves, so each error is logged once. The beginReplay failure now uses the same replay-log message, because beginReplay logs the details itself.

The option summary also needs care. At the point where the menu is left, a save's gC.summaryCopy has not been loaded yet, so copying it there would take stale data. nameTheDay therefore first builds the summary from the settings, and runs again once the day is loaded. On that second run a restored game takes its saved summary, or rebuilds it when the saved one is empty. Other code that reads optionSummary before the load, such as the window title, probably still needs a look.

handOverToLoop now runs from setUpGame after loadTheDay, and setUpButtonPositions and finishDaySetUp take the place applyLayoutDefaults had at the end. I should check that the older-data conversions and their log lines still land in a sensible order after logStart, and that the headless setUpDay still runs all four steps in order.

For tests, the refusal suite should cover a save slot whose file lacks the magic, next to the missing save. It should assert that the player goes back to the menu with one more message, so the file-bytes field must be written to the save slot's path when a save slot is chosen. The existing missing-log, bad-log and missing-save cases should keep passing.